The stack loader only takes PNG, JPEG and TIFF files that stack freely in the order they are given. We want to open DICOM series as well. Such a series has to be loaded among its own files only. It may need the user to pick one of several series. Its slices have to be put in order and their spacing worked out. Slices usually carry no extension, and the values their header describes must be respected. Some formats hold a whole volume in a single file, and that should work too.

Each format's Reader in the formats header gives only a header reader and a decode function taking a path, a FileInfo, a page index, a Page and a reason string. Every page of every file becomes one layer, in the order given, and any image stacks with any other. A DICOM series breaks all of that. It cannot be mixed with other images. A folder can hold several series. Slice order and spacing come from the headers, not from the file names. Each slice also carries a rescale slope and intercept, and possibly an inverted display. Nothing in Reader expresses these needs, and Page has no room for the value mapping.

Rather than special-casing DICOM inside stackio, I want to describe these needs on the Reader so later formats can reuse them. `alone` holds the noun used in a refusal when the format must not be mixed. `wholeVolume` marks one file as the entire volume. `arrange` receives the whole stackio::Plan plus a Choose callback, so the format can pick a series and order the layers. It returns false with a problem, or with no problem when the user cancels. A null `arrange` keeps today's behaviour. Since Plan lives in stackio, I forward-declare it instead of including that header, which would be circular. Choose is a std::function so the UI can supply a dialog. Page gets slope, intercept and invert, and decodePage copies them so the wide mapping can use them. I also declare the png, jpeg and tiff readers extern so each can live in its own file.

The folder expansion probably needs to fall back to recognised files with an `arrange` when no image extensions are present. Tests should pin down that a cancelled choose yields no problem text, that mixing an `alone` format with PNG is refused by name, and that non-arranging formats still load every page in the given order.